Fetching, pulling, fetching a pull request and pushing all run one git that may go on into the repository's submodules by itself. That inner work runs with whatever remote the submodule's own configuration names, yet the program decided how to answer for credentials from the parent repository's configuration alone. I want no network git to go into a submodule unchecked. A fetch should still bring the submodules up to date, each fetched by a git of its own that the program runs and checks like any other. A push should push no submodule, at most checking them.

Today every network step here is one call to `classified`. `fetch` runs "fetch --prune" for 300 s, `fetchForPull` runs "fetch" for 600 s, and both paths of `fetchPullRequest` fetch a refspec for 300 s. `push` runs "push --follow-tags", adding "-u origin <branch>" when asked. None of these says anything about submodules, so git's own defaults decide whether it goes on into them. When it does, that inner work happens inside a process the executor started for the parent, with the parent's environment and askpass arrangement. The route check that decides how the program answers was read from the parent, not from the submodule's remote.

The simplest fix the code suggests is to add a no-recursion flag to each fetch. But then submodules would silently stop being fetched, and a pull would leave them behind. So I want two things at once. Git's recursion stays off, and each submodule git would have fetched gets fetched by a separate git that goes through `classified` in the submodule's folder. That way each one passes through the executor on its own terms, gets the same failure classification, and honours the same stop token. The logic for finding those submodules and building their arguments belongs in its own piece, `SubmoduleFetches`. Here I only need a small helper, `fetchWithSubmodules`, that hands it the repository, the parent's arguments, and a callback running `classified(executor, own, folder, timeout, stop)`. All four fetch call sites switch to the helper and keep their timeouts. Each submodule's git gets the same timeout as the parent's, not a share of it. The arguments a submodule git gets are its own, probably not the parent's refspec. Whether `--prune` carries over is up to `SubmoduleFetches`.

For push, `SubmoduleFetches::pushRecursion(repository, stop)` supplies the recursion argument, placed right after "push" and before "--follow-tags". The header will say it pushes no submodule and at most checks them. Because that call may itself run git, the order matters. The "HEAD" refusal and `GitWriteCommands::requireRevision(branch)` must both come before it, so that refusals still happen before any git runs. So I move `requireRevision` up, then build the argument list, then append "-u origin <branch>" only when `setUpstream` is set.

A few edge cases matter. A repository with no submodules should behave exactly as before, apart from recursion being off. A stop requested during the parent fetch or any submodule fetch must end the whole operation, which is why `stop` is passed both to `SubmoduleFetches::fetch` and to each inner call. A failing submodule fetch throws through `classified`, so it surfaces as a classified remote failure when the classifier finds one in git's error output, and otherwise as git's raw failure.

The header comment for `GitRemoteCommands` needs updating to say that no network git goes into a submodule. The entries for `fetch`, `fetchForPull` and `push` should mention the submodules too. The test runner used for askpass checks now has to implement `core::ProcessStreaming` as well, since the submodule work probably starts processes through `start`, which it forwards to the real runner.

A test should run the real commands through the askpass bridge in a repository with a submodule. It should record the arguments of every git that asked for credentials, and pin down that each git that asks is one the program itself started. The parent's git should carry recursion off, and each submodule's fetch should be a git of its own. It should also check that a push reaches the remote without pushing the submodule.